In a one-at-a-time batch, each file's description probe only begins once the previous file has finished converting, so the batch stalls on every probe, and slow drives make this worse. The next file should be described while the current one converts, and its job should use that answer. A file whose probe runs out of time should fail on its own, with the reason given, rather than go on to an FFmpeg run that would stall just as long.

Today startProbe either skips the probe or creates its own DescriptionProbe, connects finished to onProbeFinished and starts it on m_setup.input. A sequential batch therefore pays the whole probe time at the start of every row. onProbeFinished has no notion of a time-out. It fills m_info from whatever lines arrived and carries on to afterProbe. The batch driver is going to start a probe for the next pending row once the current job reports probed, and it passes that probe in through the setup's readAhead, a QPointer.

In the constructor I reparent the read-ahead probe to the job, so it lives and dies with the job. In startProbe, when a read-ahead is present, the job takes it instead of creating a probe of its own: it becomes m_probe, the setup's pointer is cleared, and finished is connected. A probe can finish before the job exists, and that signal is then lost, so if hasResult() is already true I call onProbeFinished directly with result(). I keep the existing early-return branch ahead of this, so a job that skips probing never touches the read-ahead. The read-ahead then stays parented to the job and is freed with it. The QPointer matters because the driver's clear() may destroy a pending probe.

In onProbeFinished I check m_probe->timedOut(). When it is set, the job emits probed, drops its claim, and refuses, using the last line (the timeout message) as the reason, or the input path when there are no lines. Tests should pin down three things: a read-ahead that finished before the job starts still flows into afterProbe, one still running is picked up when it finishes, and a timed-out probe ends that row alone with its message.